Writing out a solve's steps, as text or JSON, costs about as much in string appends as in building the sentences, because every sentence goes into the output string on its own. Long solves should be written faster, and the output must stay byte-for-byte the same, whatever separator is placed between the sentences.

Today AppendText and AppendJson loop over outcome.steps and call AppendSentence once per step. Put writes each sentence's pieces into a stack array of kSentenceRoom characters and then appends that array to out. So every step costs one std::string append, plus the appends for the separator or quotes. I want the sentence writers to take a char* and return the new end. Then a joined writer, AppendSentences with a separator, can gather many sentences in one 4096-character stack buffer and flush it now and then. AppendSentence stays, as a thin wrapper over the same writer. kSentenceRoom has to move to a header both files can see.

The tricky edge is the buffer check. Before each step I flush unless kSentenceRoom plus the separator still fits. A separator longer than the buffer can never be copied in, so it goes straight into out, after a flush, to keep the order. Callers then only add the outer quote or newline. The test should build 300 varied steps and compare the joined output with the one-by-one output. It should use an empty separator, the JSON "\",\"" separator, and a 5000-character one.